The keyboard-walk test for the app's views is costly and loose. Every view is opened, resized and walked once per direction, and the views that scroll get a further pass per direction from their scrolled-down state. That multiplies slow setup across light and dark schemes. It also repeats the same window-size boilerplate in several tests. Its pixel comparison can count unchanged pixels as marked. I want one case per view and scheme that covers both directions and both starting positions. Failures should name which key was being pressed, and identical pixels should never count as focus marks.

Today tabReachesEveryControl has rows for view, scheme, backwards and scrolledDown. Every view gets a Tab row and a Shift+Tab row. The four views in the scrolling list ("cloud server", "reports", "email", "settings") also get a "scrolled down" row for each direction. Each row pays for openView, a resize to walkedSize, a QTRY_COMPARE on the size, activation and a fresh set of unfocused grabs, then walks once. The resize-and-wait pair is also copied into focusGivenOtherwiseComesIntoSight and clickLeavesThePageInPlace.

The two directions already fit naturally into two starting states. A first visit finds a page at its top. A person who has scrolled, or a full round of Tabs, leaves it at its end. So I plan one row per view and scheme, carrying a single "scrolls" flag. Inside the test I loop over backwards true then false. Shift+Tab walks from the page as opened. Then, if the view scrolls, I call scrollToEnd before the forward Tab walk. The order matters: the backward round ends back on start, and it should not leave the page scrolled away from its end. Scrolling only before the forward walk gives each direction one of the two starting states. I give up testing Shift+Tab from a scrolled page and Tab from the top. I accept that, because the point is that focus entering the content brings its control into view from either extreme, and one walk per extreme exercises that.

Because the unfocused grabs are taken once, while start holds focus, they serve both walks. The missed-list and returns-to-start checks move inside the loop, so each direction fails on its own. The showsFocus lambda captures a keys string set per iteration, so an unseen-focus entry says whether it happened under "Shift+Tab" or "Tab". The "where" message reports the key as well. Unseen entries still collect across both directions and are checked once at the end, so one run reports every invisible ring. The limit of 4 × stops + 10 stays per walk.

The setup goes into a private helper, openWalked. It calls openView, returns if the test has already failed, then resizes to walkedSize and waits for it. The other two tests use it too. The currentTestFailed check after openView has to stay inside the helper, because a failure inside openView only returns from openView, not from the helper. Likewise a failing QTRY_COMPARE only returns from the helper, not from its caller, so each caller keeps its own currentTestFailed check afterwards.

In markedPixels, contrast is computed from pixelColor values. An exactly equal pixel should never count, but rounding or colour-space conversion in the contrast helper could still put an identical pair over the 3.0 threshold. The before.pixel == after.pixel comparison is also cheap, and skipping the contrast call on the many unchanged pixels speeds up a check that now runs over two walks per case. So I compare raw pixels first and only then ask for contrast ≥ 3.0.

The test should still pin down the same things: every enabled stop is reached in both directions and the walk returns to start, each with its own failure message. Every focused control shows a whole ring in sight, in both schemes. For the scrolling views, the forward walk has to start from the page's end. The reduced row count must not drop a view from either scheme.